The desktop's proxy is followed only for the site's address. That one answer becomes the proxy for everything, so the pages, their downloads and the program's own requests ignore GNOME's per-host exemptions and PAC scripts. The engine also never reads GNOME's settings itself. I want each host to go where the desktop says, and an environment proxy should still win. Reading GNOME's settings should not slow startup.

Today the constructor of WebEngineSession creates its off-the-record QWebEngineProfile in the initializer list. By then the engine's flags variable has been fixed by prepareApplication as our ProcessModel followed by whatever the user set, with the user's value kept in g_flagsBefore. The engine reads its proxy configuration once, when it starts. So GNOME's per-host setup can only reach it as command-line switches (proxy server and bypass list, or the PAC URL). Those switches must be in the flags variable before the first profile is made. Reading gsettings takes time, and I would rather not block startup on it before QApplication exists.

I'll let callers register a callback through setStartSwitches. The session constructor asks for it just before it builds the profile, which means moving the profile's construction into the body. The callback is taken with std::exchange, so only the first session calls it, and it does nothing when the callback is empty or prepareApplication never saved the flags. Its switches go after ProcessModel and before the user's flags, because the user's own flags still win. An empty result leaves the variable as prepareApplication set it. Module1's followDesktopProxy should therefore run before the first session and hand over a future's get(). A test should check that GNOME manual, exempt-host and PAC settings reach both the engine and the program's own requests host by host, and that an environment proxy overrides them. Because the engine reads its proxy only once, each setting should be tried in a separate child process.